The printing header declares captureClientArea and printFormImage at global scope, while the helpers they rely on, such as scaleToPrintableArea, PrintSize and DrawingSurface, live in namespace shift. The printing code should sit in shift too, so names stay consistent and unqualified, with no global-namespace clutter.

Right now the header declares QPrinter and QWidget forward, and then declares captureClientArea and printFormImage at global scope. Its comment refers to shift::scaleToPrintableArea with full qualification. The implementation file is in the same state: it qualifies shift::PrintSize, shift::scaleToPrintableArea, shift::DrawingSurface and shift::ScheduleState at every use, inside printFormImage, TForm1::Panel2Click and TForm1::PrintoutClick. I want to wrap the declarations in namespace shift, after the Qt forward declarations, because those must stay global. The comment then names scaleToPrintableArea without the prefix.

The implementation file has to match. It also defines TForm1 member functions, so the whole body, including its anonymous namespace with the page-size constants, goes inside shift and the shift:: qualifiers are dropped. That only compiles if TForm1 is itself declared in shift, and I still need to check that. Every other caller of printFormImage or captureClientArea probably needs a look as well. Nothing about behaviour should change, so the existing print tests only need to keep building and passing.